The image window's status bar needs fixing. Its panels have fixed widths, so longer texts, such as a Spanish cell readout or a wide "Min/Max" line, get clipped or crowd each other. The cell readout goes stale: it keeps the last cell after the mouse leaves the picture, after a new matrix opens, and after a language change. For a constant matrix, Min and Max should show the values' true extent, not the widened range the colour scale uses. The raw mouse-coordinate panel adds nothing and should go. Every panel should fit its text, and none should overlap another.

Today `MakeStatusBar` builds three labels from a `kStatusWidths` table. The first two get fixed widths of 150 and 200. The third gets a minimum of 298 and the stretch. `MouseMoved` writes the raw mouse position into panel 0 on every move, using the `kInfoMouse` message. It writes the cell readout into panel 1 only when `CellAt` finds a cell and returns early otherwise, so panel 1 keeps whatever it last said. `Rebuild` puts "Min: %f, Max: %f" into panel 2 from `stats_.min` and `stats_.max`. Those are probably the values after the colour scale has widened a flat range. A matrix of zeros would then show a nonzero span, which misstates the data. The true extent is in `stats_.lowest` and `stats_.highest`, so panel 2 should read those.

Fixed pixel widths can't fit texts whose length depends on language and number format. I'll let each label size itself. The readout goes on the left with the stretch. The min/max line becomes a permanent widget, so the status bar keeps it at the right edge. A small horizontal content margin keeps neighbouring texts apart. The coordinate panel has no use to the reader, so I hide it. I keep the label in the array because `StatusText(0)` and the index layout stay as they are, and it then simply reads empty.

The readout width is tricky. If the label tracked its exact size hint, its width would flick as the mouse crossed numbers of different widths. Fixed widths avoided that but caused the clipping. The middle ground is to let the minimum width only grow while the mouse moves, so the panel widens once and then holds still. When no cell is under the mouse I clear the text and reset the minimum to zero, so a long old readout doesn't keep its space.

To get all the entry points right, I'll route them through one `ShowReadout(row, col)`. It remembers the row and column and treats anything outside 1..rows and 1..cols as no cell. `MouseMoved` calls it with 0,0 when off the grid. A `leaveEvent` on the canvas calls `MouseMoved` at (-1,-1), which also resets the cursor through `UpdateCursor`. `Open` calls `ShowReadout(0, 0)` before `Rebuild`, so a new matrix starts blank. Checking against the current matrix also guards against a remembered cell that no longer exists.

The language case needs a hook in the shared window base. `Translate` returns early when the catalogue has no section for the window, so the new virtual `RewordTexts` must be called before that check. Otherwise the image window would never be reworded. The base version does nothing. `ImageWindow` overrides it to rebuild the readout from the remembered cell with the current `kInfoCell` message. Other windows that word texts from message tables may want the same hook later, but that still needs a look.

The test should cover several points. For a constant zero matrix, panel 2 should read "Min: 0.000000, Max: 0.000000". Over a known cell of a 30 by 20 sequence, the readout should show row, column and value, and panel 0 should be empty. Every visible panel with text should be at least its size-hint wide, and no two should intersect. Switching to Spanish and back should reword the readout in place. A Leave event should clear it, moving back should fill it again, and opening a new matrix should clear it. The existing check that panel 0 starts with "Display - x: " has to become a check that panel 0 is empty.